When an entry in a package is damaged, extraction can still succeed and write the wrong bytes. This happens whenever the decoder itself does not notice the damage, for example a flipped bit that decodes to other bytes of the right length. Package records can now carry a CRC-32 of each entry's content.

Wanted: an entry whose decoded content does not match its record's CRC-32 counts as damaged. The call should fail and leave the old file untouched, also when the background helper decoded the entry ahead of time. Packages whose records have no CRC-32 should extract as before.

Today the prefetcher gathers every entry from the archive into `order_`. It sorts them by data offset, stored size and unpacked size, then drops duplicates with `sameData` so that entries sharing one data area are decoded only once. `positionOf` finds an entry again with `lower_bound` using that same three-field ordering, and the comparator is written out twice, once in the constructor and once in `positionOf`. `decode` inflates the whole entry into a fresh buffer. It sets `intact` only from what `lzmaDecompress` reports, so the decoder's own judgement is the only check there is.

That judgement is not enough. Some corruption decodes cleanly into wrong bytes of the expected length, and the prefetched buffer is then reported intact and written out. The archive now gives each `EntryInfo` a `check` holding `present` and `crc32`, plus a static `PackageArchive::contentMatches`. That function returns true when no check is present and otherwise compares the CRC-32 of the content. The prefetcher has to use it.

I'll do the comparison inside `decode`, straight after decompression and only when the decoder already considers the data intact. `decode` runs on the helper's core when it works ahead, so the CRC pass costs the worker nothing and the worker only writes the buffer. The archive side streams through a checksumming output for its own extraction path. For a whole buffer that already sits in memory, a single call to `contentMatches` is simpler. I think `decode` is probably also the path the worker takes when there is no helper, which would cover that case too, but I still need to confirm it.

The deduplication key needs attention as well. If two records point at the same data but carry different checks, which only a damaged directory produces, merging them would make one record inherit the other's verdict. The key therefore has to include `check.present` and `check.crc32`. To keep sorting, `unique` and `lower_bound` in agreement, I'll build one tuple key with `recordKey` and define both `sameData` and `beforeInOrder` on it. That replaces the two hand-written comparators and needs `<tuple>`. `positionOf` then matches only a record with the same check. The `EntryInfo` it receives comes from the archive's index, which now holds the whole record including the check, so lookups should still succeed. One thing still needs a look: whether `crc32` is always set to the same value when `present` is false, so that otherwise equal records without checks still merge.

Older packages whose records have no check extension keep working, because `contentMatches` accepts anything when `present` is false. Stored entries are not inflated by `decode`, since it decodes only compressed data. Their CRC-32 has to be enforced on the archive's extraction path, and the tests should cover it.

The tests should pin down that the call fails with error 0 and that the old file stays byte for byte. The damage cases are scrambled stream tails, a single flipped bit the decoder accepts, a damaged CRC-32 field in the record, and a stored incompressible entry. Each should be run both with the worker asking for the entry first and with the helper having decoded it after its neighbour. Another test should rebuild the same package without check extensions and confirm it still extracts correctly.